The monitoring tab tests check what the event list shows, but nothing checks whether the tab's item model keeps Qt's model contract: consistent row counts, parent/index relationships and correctly paired insert/remove signals. A broken contract could corrupt views without any test failing. Every test in the fixture should fail hard as soon as the model violates it.

Right now the fixture's SetUp builds a MonitoringTab over a HistoryStore that uses the fixture's fixed clock, and the tests only inspect outcomes such as list contents and files. Nothing watches the model while rows are added as events arrive or when the shown day changes. Qt ships QAbstractItemModelTester for this. Attaching one in SetUp to tab->model() with the Fatal reporting mode makes any contract violation abort the test at the moment it happens, so each existing test checks the model without having to be rewritten. I assume MonitoringTab exposes model(); if it doesn't yet, that accessor has to be added, and the test target has to link the Qt Test module.

Teardown order matters. The tester holds a pointer to the model and listens to its signals, so it has to be destroyed before the tab. I write an explicit TearDown that resets modelTester first, then tab, then calls GuiTest::TearDown, rather than relying on member destruction order.